A data file that holds a NUL byte cannot be uploaded correctly to a PostgreSQL submissions database, because PostgreSQL text cannot store that byte. Such an upload should be refused before anything reaches the database: no schema, no rows and no raw-data file filed. The message should name the line and field where the byte sits. The refusal should only apply where the byte would actually be written. If the upload writes nothing from that line, as with a record line when there are no raw-data tables, the upload should go ahead as usual.

The PostgreSQL upload tests already need a connection of Qt's own to the test database. In the lock test that connection holds the upload lock, and it is built inline. A "holder" connection is set up with `QSqlDatabase::addDatabase("QPSQL", ...)`, and its host, database and user come from `TPostgresConnection::Parse(Connection)`. The new test needs the same kind of connection to look into the database after a refused upload. It cannot go through the program for this, because opening a connection through the program creates the schema, and that is exactly what I want to prove did not happen. So I am moving those lines into a fixture helper, `PlainConnection(Name)`, and the lock test will call it with "holder".

On the product side, PostgreSQL rejects a NUL in text. An upload that meets one therefore fails partway, after the schema or earlier rows may already be written. I could strip the byte or store the field as bytea, but either would quietly change what was submitted or change the schema. Refusing with a clear message is more honest. The check has to run before the connection is opened, since opening it is what makes the schema.

The check, `RefuseNulBytesForPostgreSQL(File, Records)`, first scans the files' raw bytes in large chunks with `memchr`, so clean files cost little. An unreadable file counts as holding a NUL, so the parsed fields still get searched. If the scan finds something, the check walks the parsed data. Without Records it looks only at the first record of the File Header dataset, since only the Header row is written. With Records it looks at every record of every dataset and then at the findings table, reporting the line from LineNo and the field from FieldName. The byte can sit on a line that nothing writes, so the raw scan alone cannot decide a refusal. That is why the walk over parsed fields matters.

The test is table-driven, and each case gets a fresh database from `Server->NewDatabase()`. Some cases use production with the raw-data folder "Brelm/RawDataBrelm2", and others use a test database without raw-data tables. BatchMode is on, and the file is validated as "Brelm2FD2021". The cases are:
- A record NUL with raw data must be refused at line 3, field "ServiceCode".
- A header NUL must be refused at line 1, field "InsurerID", both with and without raw data.
- A record NUL without raw data must upload, leaving exactly one Header row.

For the refusals the test pins down the exact `EUploadFailed` message: "The file holds a NUL byte at …, which a PostgreSQL submissions database cannot store; nothing was uploaded." It then checks that `pg_tables` in schema "public" counts zero, and that the raw-data folder is empty when raw data is configured.

One detail matters in the test. The plain connection is opened inside its own scope, and `QSqlDatabase::removeDatabase("plain")` is called only after the scope closes. This keeps Qt from warning about a connection still in use, and it lets the next case add "plain" again.

Beyond this file, I still need to confirm that the upload path calls the new check with the right Records flag for production and test databases, and that it does so before the connection is opened. The batch tests elsewhere are separate work and need no change here.